On a fresh first start, before any settings file exists, the main window does not keep the size it was designed with. It should open at its designed size, with the saved width and height coming out as that inside size plus the frame. A missing saved width or height should leave the window's size as it is, the same as a missing top or left already leaves its position alone.

In TornParameter::LoadPlacement, top and left are read only when file.ValueExists says the key is there, so a window that asked to be centred keeps that. Width and height, though, always go through SetWidth and SetHeight, using form->Width() and form->Height() as the fallback. When no settings exist yet and the window has not been shown, its frame is not known. Writing those fallbacks back through the setters then probably does not give the identical size, because a frame-inclusive value and an inner value get mixed. The designed size drifts, and the wrong size is later saved.

The simplest fix is to guard width and height with ValueExists as well, matching top and left, so an absent key leaves the window untouched. I would not try to correct for the frame in the fallback, because the frame is exactly what is unknown at that moment. The docked-window realignment that follows stays as it is. The test should start the program with no settings file, offscreen, and check that the saved __WIDTH and __HEIGHT equal 793 and 282 plus the frame measured from a shown window.